The audit policy source file is not laid out the way the project's formatting rules lay out other code. The category name table packs several strings onto each line. The policy open call and the category-text conditional are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in this file and in several others. That hides real edits in reviews. The file should match what the formatter emits, with no change in behaviour or in any text it produces.

In this file, kCategoryTexts lists the nine "Auditing of ..." names three to a line, in a hand-aligned grid. GetAuditStatus splits its LsaOpenPolicy call after POLICY_VIEW_AUDIT_INFORMATION, so &opened sits alone on a continuation line. AuditPairText spreads the bounds-checked ternary over three lines. None of these is wrong, but the formatter wants something different for each. With the trailing comma on the table, it puts one entry per line. It breaks after the equals sign in the declaration of status so the call fits on one continuation line. It does the same for the ternary.

I am only reflowing whitespace here. The strings, their order, and the check category >= 0 && category < static_cast<int32_t>(std::size(kCategoryTexts)) have to stay byte-for-byte the same. The audit tests depend on the table order: they expect index 1 to map to "Logon" and index 2 to "Object Access", and they treat -1, 9, 1000 and INT32_MIN as out of range. The error paths through LsaNtStatusToWinError and Win32ErrorText stay as they are. I am not hand-tuning a style in this one file. I am running the project formatter across the tree, so the same pass also reflows other sources and tests, including the audit status test cases, the parameter expansion lambda and a few long SIMD and printf lines. Those edits should come out purely mechanical too.

No new test is needed. The existing AuditStatus tests already fix the requirement texts, the warning text and the two policy-read failure descriptions. They should pass unchanged, and that is the check that the reformat altered nothing semantic. A second formatter run should report no further edits.